Time rules and event handlers each have their own copy of the logic that works out what a set effect stores: a from path, a literal, or a compute expression. The two copies can drift apart, so a set effect could behave differently depending on where it runs. Both paths should resolve set sources through one definition, and their error messages should stay as they are.

Right now time_rule_value branches on the CompiledSetSource variant by itself. For a FromPath it calls read_from_path with a null event pointer, for a literal it returns the value, and for a Computed it evaluates with EvalContext::full over empty_value_map() and the entity's properties. run_set in the effects code does the same three-way branch, but it passes &event.data and evaluates against the event's fields. The only real difference between the two is whether event data exists. I'll move the branching into one function, set_effect_value, that takes a nullable event_data pointer and uses empty_value_map() when it is null. It returns the evaluator's error without changing it, so each caller still words its own message.

I'm choosing a shared helper over one caller building a fake event. With the helper, "no event fields" stays explicit as a null pointer. read_from_path already handles a null event pointer. This function keeps its "time rule compute expression failed" wording, and run_set keeps "compute expression failed". Tests should cover all three source kinds for both callers. They should also check that a time rule with a compute error still gets the time-rule message.